When a CSR device is unplugged mid-operation, the device object stays open and keeps sending requests to a dead handle until the removal notice arrives some milliseconds later. The first request that finds the device gone should close it, so callers learn at once.

Today every CsrDevice operation (Reset, ControlReadTransfer, ControlWriteTransfer, GetHciEvent) takes the recursive mutex, checks m_handle, makes one transport call, and compares the result against UsbTransferResult::Ok, with GetHciEvent also checking for UsbTransferResult::Timeout. A NoDevice result is treated like any other failure. The operation returns false, and an error is logged for the control transfers. m_handle stays set, so the next caller in the gap before the removal notice goes through the dead handle again. What I want is for a NoDevice result to close the device at that point.

I'll add one private helper that wraps each transport result and calls Close() when it sees NoDevice, then returns the result unchanged. Each call site then keeps its current logic and log lines. This is better than copying the check into every branch. Close() runs under the recursive mutex the caller already holds, so taking it again there is fine. Reset already closes on success, and after this it also closes on NoDevice. Close() probably needs a look to make sure a later close, such as the one the removal notice probably triggers, is harmless. A test should use a fake transport that returns NoDevice once, then check that this request returns false and the next one returns false without calling the transport. Timeouts and other errors must leave the device open.